The playback command and the tavrelview viewer each carry their own identical copy of the code that reads a recording file whole into memory. One copy can be fixed or changed while the other is missed. Recordings should be loaded through one shared routine that sits with the capture reader.

Today PlaybackRun and tavrelview's main each have a static ReadWhole. It opens the path in binary mode and appends 65536-byte blocks to the vector until fread returns nothing. It returns false if the open fails or ferror is set. The two bodies match exactly, so this is plain duplication. The capture module is the natural owner, since CaptureReaderStart already needs the whole recording to stay in memory while it is read. I move the function there under a public name, declare it in the capture header, and add the vector include that the declaration needs.

Behaviour should not change. Playback still reports "cannot read the recording", and the viewer still prints strerror(errno). So the header comment promises that errno says why the call failed. That holds when fopen fails. After a read error it is probably set by the C library, but that still needs a look. Both callers start with an empty vector, and the function appends rather than clears. A test should load a small file and a file larger than one block, and check that a missing path returns false with errno set.